When a group or patient name is too long, the notice shows only the bare translation key "stringTooLeng" and never says what the limit is. Users need a readable message that states the maximum number of characters allowed.

The one-button notice boxes are also built by hand in many places, with small differences between them. They should all be shown the same way.

In EditGroup::solt_onSaveClicked the GroupNameFault::TooLong case passes QObject::tr("stringTooLeng") to showNotice. That is a key, not a sentence, and it leaves out the limit. I'll change it to a real sentence, "The name is too long: at most %1 characters.", and fill %1 with kMaxGroupNameLength through arg() so the text follows the constant. The patient form's NameTooLong text gets the same sentence filled with kMaxPatientNameLength. Sharing one source string means one translation covers both forms. The old key probably still has entries in the translation files, which need a look.

showNotice builds a MyMessageBox on the stack, hides Cancel and calls showMessage. The same setup appears in many files. Some use the heap with WA_DeleteOnClose, some call deleteLater, some use the stack. I'll replace all of them with a static MyMessageBox::inform, and add MyMessageBox::ask for the places that need Cancel. That fixes the lifetime handling in one place instead of fixing each copy.

A test should check that inform shows no Cancel button. It should also check that ask still returns Ok when the user confirms, and that the too-long notice text contains the limit number.